The simulator can only spoil checksums globally or not at all. Test scripts need a simulated device that gets particular variables wrong, for example answering with a bad checksum for one variable. That lets the tool's handling of a faulty device be exercised selectively.

Right now SimulatorOptions has a global badChecksum switch. CSimulatorRunner::Send spoils every outgoing packet when it is set. Nothing lets one chosen variable misbehave while the rest answer correctly. I want a per-variable fault map in the options, a MisbehaviourMap from simulator/misbehaviour.h. The runner constructor hands it to the device through Misbehave. The device knows which answer belongs to which variable, so it decides per answer via SpoilsChecksum. The runner stays the one place that encodes and spoils bytes.

Send therefore takes a spoilChecksum flag defaulting to false, so other callers such as Flood are unchanged. It spoils when either the global option or the flag is set. The device header gains the fault map and helpers, including an unreadable value response. Tests should pin down two things: a faulted variable's answer arrives with a wrong checksum, and other variables still answer cleanly when badChecksum is off.